A damaged save can hold an out-of-range cargo bay container lid frame or a large direction. Today the lid then runs from the bad frame by that direction, so it may overflow or take far too long to stop. The lid should move one frame at a time from within 0–39 and stop at its end.

Right now RunLid adds containerLidDir to containerLidFrame on each 15th-of-a-second step. It only stops once the frame is at or below 0, or presumably once it reaches lidOpen. A saved frame of INT32_MAX with a positive direction overflows on the first add. A frame of -3 with direction 2 lands on -1 after one step, so it stops at 0 instead of opening. A huge negative frame with a positive direction would stop at 0 on the first step. I could validate the values at load time instead, but the lid's state is only used here. So I clamp the frame into 0..lidOpen before each step and move by exactly one in the sign of the direction. The existing end checks then still fire cleanly.

The test enters scene 502 with three damaged pairs: INT32_MAX with 5, INT32_MIN with -7, and -3 with 2. It runs until containerLidDir is 0 and checks that the frame ends at 39, 0 and 39 respectively.